The shader fuzzer already runs straight-line pixel shaders as quad programs, but it throws away the result. Only a crash or a runaway loop counts as a failure. A miscompiled quad program that writes wrong colours goes unnoticed. For shaders the device would accept, the fuzzer should require that the quad path writes the same colour outputs as the interpreter, bit for bit, on every lane. NaNs are the one exception and may differ in sign and payload. That turns the fuzzer into a differential check and not just a crash check.

Right now the harness ignores the return value of validateShaderFunction. It decodes the program and runs a ShaderMachine on one lane and then on four lanes. If QuadProgram::compile succeeds, it runs the quad over the same lanes array. That means the quad overwrites the interpreter's outputs in place, and nothing ever compares the two. To compare them, I first keep the validation result as a bool, testing for D3D_OK. Then I run the quad on a copy of the lanes, which leaves the interpreter's colorOut intact. After that I can walk the four lanes, the four outputs and the four components and trap on any mismatch.

I want to limit the check to validated shaders. Invalid programs can do things the device would never run, and there the two engines are free to disagree, so a mismatch would be noise rather than a bug. I also gate the check on the low bit of pattern. My guess is that this bit picks a constants layout that both paths treat the same way, but I should confirm what the pattern bits mean where they are built, so the gate doesn't hide real differences or let false ones through. I compare with memcmp instead of ==. That way -0 against +0 and any other bit-level difference count as failures. The exception is when both values are NaN: I accept a != a together with b != b, because NaN sign and payload are allowed to differ. A NaN on only one side still traps.

For the test, I'd check by hand that a simple valid pixel shader passes. I'd also check that deliberately breaking a quad op makes the fuzzer trap. The header comment should say that valid quad programs must reproduce the interpreter's bits.